The test suites still refer to the dialogs and windows by their old terse form names: TFrmAddFolder, TFrmAddPwd, TFrmMain, TFrmSet, TFrmLogin and the others. The production classes are getting descriptive names, and the password generator is moving into core. Each test executable also starts through QTEST_MAIN directly, so suites cannot share one startup path. The folder-dialog tests and their siblings should build against the renamed types and start through the project's common test entry point. Behaviour must not change, so the same checks keep guarding the dialogs.

The add-folder test reaches the dialog in three places: through small helpers (nameEdit, colourBox, press), through the fixture accessor dialog(), which returns forms().addFolder, and through the callbacks handed to whenFolderDialog. Every one of these spells the type as TFrmAddFolder. Once the production class becomes FolderDialog, this file stops compiling. The renaming is project-wide, so the same thing happens across the suite: TFrmMain becomes MainWindow, TFrmAddPwd becomes CredentialDialog, TFrmLogin becomes SignInWindow, and so on.

The fix here is mechanical. Wherever TFrmAddFolder appears I write FolderDialog, in the helper signatures, the dialog() return type and each lambda parameter. The object-name strings the tests look up stay exactly as they are: "edtname", "combocol", "spcancel", "Label1" and "Label2". The rename touches C++ type names, not widget object names, and those strings are what keep the tests tied to the form's layout. I considered keeping aliases such as `using TFrmAddFolder = FolderDialog` so that test files could stay untouched. That would leave two names for one thing, and the purpose of the rename is to retire the old ones, so I update the call sites instead.

The header this file includes, TreeTestSupport.h, probably pulls in the folder dialog's header, and whenFolderDialog takes a callable on the dialog pointer. I still need to check that TreeTestSupport includes tree/FolderDialog.h and that forms().addFolder is now typed as FolderDialog*, or the new lambda signatures won't match. The other suites need the same pass. MainWindowTest uses MainWindow::overrideTrayAvailability and the &MainWindow::balloonRequested signal pointer. The generator and credential tests use generatorAlphabet and lookAlikes, which now come from core/PasswordGenerator.h under the core namespace rather than credentials. StartupTest includes all the renamed headers.

The second part is the entry point. Each test ends with QTEST_MAIN, and I replace it with KEYFOLD_TEST_MAIN from support/core/TestRegistry.h, so every suite starts through one shared definition. That gives a single place to register suites or adjust application setup later, instead of copying it into every file. The .moc include at the end stays, since the class is still a Q_OBJECT. I should confirm that KEYFOLD_TEST_MAIN builds the application object the GUI tests rely on, because QTEST_MAIN picks QApplication when widgets are linked. These tests create widgets, call activateWindow and wait on qWaitForWindowActive, so without a QApplication they would fail at runtime rather than at compile time.

Edge cases are few because no logic changes. The data-driven slots such as blankNameIsRefusedAndTheDialogStaysOpen, which fetches enterKey, and the focus/key/added table keep their _data functions untouched. The reopen test, which calls dialog()->ask(nullptr) and expects the previous name and colour index back, depends only on the accessor's type.

For verification I want every renamed suite to build and pass unchanged. That means the folder dialog still rejects a whitespace-only name whether the user presses Return or clicks, still returns the name as typed with its spaces kept, still cancels when closed from the title bar, and still lists colours matching the submenu. Passing these as-is shows the rename and the new entry point change nothing observable. Beyond that I would grep for any remaining TFrm identifiers or bare QTEST_MAIN in the test tree to catch anything missed.